The command-line tool cannot reach the Rename page's presets, the typical operations or the favorite folders. Anything involving them means opening the GUI. I want CLI commands named presets, typical and favorites, so these can be listed and edited from scripts. Presets must come out the same as the Rename page sees them.

The CLI's main dispatches on a command table mapping names to run functions, and kUsage lists every command. To expose presets, typical operations and favorites, I declare runPresets, runTypical and runFavorites beside the other run functions. I then register them under "presets", "typical" and "favorites" and add a usage line for each. The presets command should support list, add, rename, move, remove and merge.

The main risk is that the CLI sees different presets from the Rename page. Today CRenamePage::MergePresets reads the property target from the program section itself and passes the shipped TagDef.ini to mergeShippedPresets. I move that into presetstore: a propertyTarget(store) helper and a short mergeShippedPresets overload whose empty presetFile falls back to the shipped Preset.ini. The page and the CLI then merge through one path, and renamepage no longer needs core/application. A target of zero or less must still give an empty string. A test should check that the CLI's merged preset list equals the page's for the same ini file.